The header declaring the two-day schedule refusal defines its own message struct named `Melding`. Another part of the program uses a different message type with that same name. A source file that needs both cannot include both. The refusal's type needs a distinct name.

Right now `toDagerAvvisning` returns `std::optional<Melding>`, where `Melding` holds only a title and a text. Elsewhere there is a richer `Melding`, with an icon, a title, a text and buttons, returned by functions such as `slettKamperSporsmal`. Both appear to live at namespace scope, so a file including both headers probably fails to compile on the redefinition. The simplest fix is to rename the narrow one, since it is used in only a few places: its definition, the declaration and definition of `toDagerAvvisning`, its return expression, and the check in `Generer_Kampoppsett_ToDager`.

Wrapping it in a namespace or merging it into the general type would also work. But merging would bring in an icon and buttons that the refusal never uses. A plain rename to `DagMelding`, with a comment saying what it is, keeps behaviour the same. Nothing at runtime changes, so the main test is that the project builds. The existing two-day refusal tests should still pass unchanged.